When the audio device disappears in the middle of a scene, nothing shows that the game copes: it should keep playing without sound, and the scene's sounds should still start and end on time so timing and progress do not break. We need a way to reproduce this loss in unattended runs, plus an end-to-end check that the game survives it cleanly.

Unattended runs can already replay an input script, fix the frame time, cap the frame count and fake a render device loss at a given frame. TAutomation reads these from the command line and reports them through IsActive and LosesDeviceAt. Audio has no matching switch, so there is no way to reproduce losing the sound device. I'll add a d_simulate_audio_loss switch next to the existing one, store its frame in its own member with -1 meaning unset, and include it in IsActive. Otherwise a run that only sets this switch would not count as automated. Sharing the render-loss frame would not work, because the two failures take different recovery paths and need to be triggered separately. The code that reacts to LosesAudioAt probably lives in the main loop or the sound system, and it still needs a look.

The end-to-end test plays stage01_harbour. It scripts the dialog keys up to frame 300, clicks each listed point from frame 320 on, drops audio at frame 60 and caps the run just past the last click. It then checks several things. The run exits with code 0. The log shows the simulated loss, then the "device is gone" message, then "playing sound" in that order. The "device is gone" message appears exactly once and no exception is logged. The single-message check needs a new Count helper in the fixture that counts overlapping matches in the log.